Two statements in this file are wrapped more tightly than the project's formatter wants now that the line length limit is longer. Reformatting the file shows noise unrelated to real edits. Bring these statements into line with the current formatting rules, with no change in behaviour.

In buttonEvent, the ternary that computes the Win32-style button state is split across two lines, with the assignment target alone on the first. In forgetMessagesOf, the erase/remove_if call is wrapped so the lambda sits on its own line. Both wraps look like they come from a narrower column limit than the one the formatter now uses. Running the formatter reflows them: the state expression fits on one line, and the erase call breaks after its opening parenthesis so the remove_if call with its lambda fits on one line. Any further edit to these functions therefore drags in a whitespace-only hunk.

I am only applying what the formatter produces, not reshaping by hand, so the next run leaves the file unchanged. The logic stays as it is: OR-ing the mask on press and clearing it on release, and the erase-remove on the queue. A test cannot detect this. The checks worth running are that it still builds and that the formatter's check mode reports the file as clean.